Little-endian fields are decoded by hand in several places: the SMBIOS header reader, the dump encoder and decoder, the structure field getters, and the simulated driver's ioctl handling. Each does its own byte shifting, and the copies can drift apart. Every one of these readers and writers should go through one shared little-endian byte helper, with the same results as today.

ReadSMBiosHeader reads the type and length bytes by indexing the table directly. It builds the handle by OR-ing the byte at offset + 2 with the byte at offset + 3 shifted left by 8. Other files have their own copies of this arithmetic: Word, DWord and QWord in the dump code, GetU32 and PutU32 in SimHardware, and ReadField in TSMBiosStructure. A shared ByteView and PutLe in base/le_bytes.h can replace all of them, so the byte order is written down once. Here I wrap the table in a ByteView and use U8 for type and length and U16 for the handle.

Direct indexing on the table does no bounds checking. The structure getters are documented to read a field past either end as 0, but whether ByteView itself checks bounds still needs a look, so I make no claim about out-of-range offsets in this function. A test should feed a header whose handle bytes differ, for example a low byte of 0x34 and a high byte of 0x12, and check that the handle reads back little-endian as 0x1234.